When source code is generated for a component, the method-domain headers include the headers of their parent method domains and of the data domains they use. Those headers are not always written into the component's folder, so the generated files include headers that are missing. Every header the component's files include should be generated alongside them.

Today OnGenerate writes the method headers from m_mapMethodDomains as collected while generating the interface sources. It then expands only m_mapDataDomains, through AddAliasDomains, with alias targets and parent data domains. Nothing follows a method domain's parent method domains, or the data domains each method domain uses. Any header a method header includes that falls outside what the interfaces directly referenced is therefore never written. I'll add a step that closes over parent method domains using inheritance_method_methodViewDomainList, repeating until a pass adds nothing. It restarts the scan whenever something is emplaced, because inserting into the map while iterating it is awkward. After that it adds each method domain's used data domains through inheritance_method_dataViewDomainList.

Order matters. The step must run before WriteMethodHeaders and before AddAliasDomains, so that aliases and parents of the newly added data domains are expanded too. That means moving WriteMethodHeaders after AddAliasDomains in OnGenerate. A failed query simply skips that domain. A test should check that a component whose method domain has a parent method domain, and which uses a data domain, gets headers for both.